The picture buffer keeps every row in its own separately allocated array. Carving walks down the rows of several maps at once, so on large pictures the rows are scattered across memory. That costs cache and address-translation misses on almost every row step and makes carving slower than it needs to be. The rows of a buffer should lie one after another in a single zeroed block, and large blocks should get big pages where the system offers them. Row contents, centring and the in-place growth behaviour must stay exactly as they are.

Today GML_Buffer holds Data as a vector of unique_ptr<Elem[]>. Allocate makes one array of W + 1 elements per row with make_unique, which value-initialises them to zero. FRows records where each row currently starts inside its array, because a row can slide within its array when Make_Room or CentreRows moves it. When SetWidth grows past FCapacityWidth, it allocates a fresh array per row, copies from Row(y) to the end of the old capacity, and swaps that one row in. Start_Of finds a row's offset by subtracting the per-row base pointer in Data.

The cost is the scattering. A carve steps down the rows of several maps together, and each step probably lands on a different heap allocation, often on a different page. The goal is one block of (CapacityWidth + 1) * CapacityHeight elements with a fixed stride. Then a row's base is simply Data plus Y times (FCapacityWidth + 1), and a block large enough can be placed on big pages so that neighbouring rows share translations. I plan to put the allocation behind a small interface in the header: an allocation function that returns zeroed storage as a unique_ptr<void> with a custom deleter. The deleter records whether the block was mapped from the system on its own, and how large it is, or whether it came from the heap. The definition belongs in a source file, where I decide which sizes count as several megabytes and how big pages are requested.

I considered a plain std::vector<Elem> for the block. It would have to fill the memory itself, and it cannot ask for big pages. Memory mapped fresh from the system, or obtained through calloc, already comes zeroed. That replaces the zeroing make_unique used to do, and zero is the state the rest of the class expects for new cells. Keeping per-row arrays and only pooling them would not guarantee the fixed stride that makes Base_Of a single multiply.

Ordering in SetWidth matters now. The new block must be filled while the old block is still owned by Data, because Row(y) and Start_Of(y) read from the old layout and use the old FCapacityWidth. So I copy every row first, then move the new block into Data, and only then update FCapacityWidth. Each row still lands at the front of its new array, as before. One side effect is that peak memory during growth is now the whole old block plus the whole new block, not one extra row at a time. CentreRows and Make_Room only need their base pointer to come from Base_Of instead of the per-row array.

Edge cases: a height or width clamped to zero makes a zero-byte request, so the allocation function has to accept that and the deleter has to cope with whatever it returns. The stride W + 1 is now computed in int32 before widening, which I want to keep in mind for extreme widths. The class already memcpys and memmoves elements, so a zero-filled raw block is no new assumption about Elem. Because the block is move-only, any copy or move of GML_Buffer elsewhere in the project still needs a look. The deleter must pick unmapping or freeing correctly from Mapped_Bytes.

A test should pin down several things. Rows of a fresh buffer read as zero. After SetWidth grows the buffer, every row keeps its values, and the new cells are zero. Make_Room and CentreRows move rows without corrupting their neighbours in the shared block. An empty buffer and a buffer large enough to take the big-page path both allocate and free cleanly.